When a string constant is passed down in a WHERE clause, whether backslashes get doubled depends only on the MySQL bit in the DBMS type. MariaDB, whose connector does not name itself MySQL, therefore never gets its backslashes doubled. A MySQL session running with NO_BACKSLASH_ESCAPES gets them doubled wrongly. The literal must reach the data source with exactly the characters the user wrote. The same rule should hold wherever the driver writes literals, for example COMPRESS's character list.

Today duwhrnstr copies the constant's text and doubles each apostrophe. It also doubles each backslash when `info->dbms_type & DBMS_MYSQL` is set. That test looks at a static type bit, not at the session. A MariaDB connection reporting a name other than MySQL is never treated as backslash-escaping, so a trailing backslash can swallow the closing quote. A MySQL session whose sql_mode includes NO_BACKSLASH_ESCAPES reads a backslash as itself, so doubling it changes the value.

I want one per-connection literal rule that both the where-passdown code and the function passdown's COMPRESS handling consult, instead of the where-passdown code checking the bit and COMPRESS doubling only the apostrophe. I take it from `request->ctx->conn` and ask `rule.doubled(ch)`. The rule has to be settled after connect, and again after each user statement, since a SET sql_mode can change it. Tests should cover these cases:
- MariaDB by name, with escapes on, doubles the backslash.
- MySQL with `\0`, `\%` and `\_` doubles each backslash.
- MariaDB with the plain session leaves the backslash alone.
- PostgreSQL leaves the backslash alone and doubles only the apostrophe.